The file-helper tests are hard to read and review. Each path case is spread over five stacked lines, `combine` has its own table for four one-line checks, and the EXIF orientation rows come from one options object that is changed step by step. A row's meaning therefore depends on every row above it, and adding a case risks carrying stale settings forward. I want the same cases checked with the same expected results, written compactly, so that each case reads on its own and can be added or changed without touching its neighbours.

Today `paths` and `combine` are table-driven. `paths_data` declares five string columns and adds nine rows, one value per line. `paths` fetches them and compares `getPathFromFullFileName`, `getFileNameFromFullFileName`, `getExtension` and `removeExtension` one at a time. `combine_data` has four rows that only feed `combinePathAndFileName`. After them, `combine` checks `convertWinDirSlashes2UnixSlashes` outside the table. The two little-endian/big-endian writers `u16` and `u32` are identical except for the integer width.

The real hazard is in `exifOrientation_data`. A single `ExifOptions o` is mutated from row to row. "MM 8" inherits `bigEndian` from the row before it. "II 3, first entry" has to switch `bigEndian` back off. "tag beyond count" depends on the reset done before the "zero entries" row. Reading any one row means replaying the whole sequence. The damaged-file rows also build named temporaries like `badOrder`, `noApp1` and `zeroLength` just to pass them once.

For `paths` I'll use an inline array of `QStringList`s, each holding the input followed by the four expected results. I'll compare one list built from the name and the four helper results against the whole case row. Although the name sits in position 0 of both lists, a failing comparison prints only the differing element, not the input, so nothing makes up for losing the row labels. The cost is that the first failing case stops the function, where the table let later rows still run. With nine tiny cases I accept that. `combine` becomes four direct `QCOMPARE`s followed by the unchanged Windows-slash check, with a short comment saying the name is not inspected.

For the EXIF rows I'll keep the data/test split, because the test function and its columns stay as they are and the row names are valuable there. I'll add a `row` lambda for `newRow` and a `with` lambda that starts from a default `ExifOptions`, applies one change and returns `jpeg(o)`. Every row then states exactly the fields it differs in. I need to check that each rewritten row equals the old mutated state. "MM 8" needs both `bigEndian` and `orientation = 8`. "II 3, first entry" needs `orientation = 3` and `orientationFirst`, and relies on the default being little-endian, which the "II 6" row from defaults confirms. "tag beyond count" needs only `entryCount = 1`. "huge directory offset MM" needs the offset and `bigEndian`. The expected values (6, 8, 3, 9, 1 and 6 for "count beyond file") stay the same.

The raw-byte rows share a `start` of `\xFF\xD8`. I must be careful with embedded zeros. The zero- and one-length segment headers contain NUL bytes, so they need an explicit length of 4. "end of image" and "segment past end" contain no NUL, so appending a plain C string is fine. The bad byte-order and bad-magic rows can call `replace` directly on a fresh `jpeg({})`, keeping the explicit length 4 on the magic bytes because they contain a NUL.

I'll fold `u16` and `u32` into one `word<T>` template sized by `sizeof(T)`, and keep the old names as aliases so `segment` and `jpeg` callers don't change. The slot declarations for `paths_data` and `combine_data` must go, or moc will reference missing definitions. Other test files are being tidied the same way, with row lambdas and folded data functions, but they need their own checks. What the tests must still pin down is unchanged: every path split including root, trailing slash, dotted folder, upper-case and double extensions, and empty input, plus every EXIF and malformed-JPEG case with its original expected orientation.